When the websocket client dials a server that accepts the connection but never answers the upgrade request, the opening can hang far longer than it should. The whole opening, from dialing through the handshake, should respect one overall time limit. If it runs out, Connect should fail, log "failed to connect to <url>: websocket handshake: i/o timeout", and leave the client disconnected.

At the moment the dial timeout probably covers only establishing the connection. Once the server accepts the socket, nothing else bounds the wait for the upgrade response, so a server that stays silent can stall Connect indefinitely. I want a single deadline that starts when Connect starts and covers the dial, any TLS or proxy steps, and reading the handshake reply. Giving each phase its own timeout would let the total grow beyond the configured dial timeout. When the deadline expires during the handshake, the failure has to surface as "websocket handshake: i/o timeout" inside the existing "failed to connect to <url>: " log line, and IsConnect must stay false.

The test fixture can already adjust the write timeout. It needs the same kind of hook for the dial timeout, and teardown has to restore kDialTimeout so one test cannot leak its setting into the next. The test sets the limit to 500ms and makes the server accept but stay silent on upgrade. It then checks that Connect fails no sooner than about 450ms and well under 10s, checks the exact log text, and checks that the client reports it is not connected. The WsServer also needs the Silent upgrade mode for this.